Maps store Windows font names such as Arial, Times New Roman and Courier New. On systems that only have the metric-compatible free families, the symbol dialogs report these fonts as not found. They also push the name to the end of the font combo with an error message. A map font that the system can in fact draw through its free equivalent should count as installed. It should sit in its normal alphabetical place in the list, with no error shown.

Right now CheckFontName accepts a name only when installedFonts contains it exactly. FontComboItems works the same way. It builds the installed list without immediate repeats, and if fontName isn't in it, it shows FontNotFound, appends the name at the end and selects that. On a machine with only Liberation-style fonts, every Arial or Times New Roman from a map trips this, even though rendering substitutes the free family. I'll add one shared predicate, FontNameInstalled. It checks for an exact match first, then asks FontService::SubstituteFamily for the free family and looks for that case-insensitively, treating an empty substitute as not found. Both CheckFontName and FontComboItems use it, so they can't disagree. I'll declare it in the header and update the FontComboItems comment there.

For the combo, I keep the map's name rather than swapping in the substitute, because the map should keep its Windows name. I insert it before the first entry that compares greater case-insensitively, using std::find_if from <algorithm>. That assumes the installed list is roughly sorted. A name that is truly missing still gets the error and goes to the end. Tests should pin down three cases: an exact match, a substituted Windows name accepted without a message and placed in order with the right *selected index, and an unknown name still reporting FontNotFound.